On figures with up to four points, the point letters are each placed next to their own point. When two points sit close together, their letters overlap and can't be read. Each letter should get a spot of its own near its point, so a pupil can always tell which point is which.

Today each letter goes at a fixed offset from its point. It sits a little to the left of the point, and below or above it depending on lettreendessous. Nothing checks one letter against another, so two nearby points give overlapping letters. I want a small pure helper that takes the wanted top-left corners in order and returns the corners actually used. Each corner is tested against the letters already placed, using the size of one letter box. While it overlaps any of them, it moves right, just past the one it hits, plus a gap of 20. The scan repeats until nothing overlaps.

Only moving right keeps the letter on its own row near its point, and the loop always ends, because each move goes strictly right. The first letter never moves. The caller in the figure drawing code has to build the wanted corners and measure "W" and "A" in grid units. A test should pin down several things. Separate letters stay where they were asked to be. Two equal corners end up a width plus 20 apart. A chain of three letters settles with no overlap. Boxes that only touch at an edge count as not overlapping.